The catalogue garbles charts saved as UTF-8. Every chart is read as code page 932, so titles, artists, genres and file names with non-ASCII characters come out as mojibake. Character-counted values such as key slots are also off when a line holds multi-byte UTF-8. The estimated chart length is also wrong for charts that change tempo through defined BPM values or pause through stops. Only plain tempo changes count now. I want UTF-8 charts, with or without a byte order mark, to read correctly next to the old code-page-932 ones, and lengths to reflect every tempo change and stop.

At present `scanChartText` cuts the bytes at the first NUL and runs a `HeaderScan` over every command line. It decodes each captured text value with `cp932::decodeLossless` and counts characters with the code-page-932 width rules. On the channel side it notes every line's measure with the timing, but feeds it values only from channel 02 (measure scale) and channel 03. For channel 03 it passes each object straight in as a one-byte tempo. So a UTF-8 title decodes into the wrong characters, and `keySlotCount_` counts a three-byte UTF-8 character as several. Charts that use #BPMxx definitions or stops also get a length that ignores them.

The encoding should be decided once per file, not per value or per line. A header value and a channel line in the same file should never disagree on how wide a character is. The shared text helpers already gain `chartBytes`, which returns the text and an `Encoding` together. A file that starts with the byte order mark is UTF-8, with the mark dropped. A file whose bytes are well-formed UTF-8 with at least one byte above 0x7F is UTF-8 too. Anything else stays code page 932, and ASCII-only text reads the same either way. That check looks at the whole file, but the scanned text still ends at the first NUL, so I get the NUL cut from the same call and stop calling `untilNul` myself.

`HeaderScan` will keep the encoding as a member and thread it everywhere bytes become positions or text. That covers `storeIn` (now decoding through `catalogueText`, which keeps the lossless code-page-932 decode), `splitChannelLine`, `charCount` for the key-slot arithmetic, and a small `valueFrom` wrapper. The wrapper lets the header branches keep their existing calls while the encoding passes through. Line iteration moves to `forEachTakenLine` from the random-handling helpers. It takes the encoding as well, and probably only yields the lines a #RANDOM/#IF block actually takes. The player's chart reader is changing the same way, so both readers keep agreeing on the rules.

For timing, I won't keep decoding channel 03 by hand. Channel 03, extended tempo and stop all go to `timing_.addObjects`, and every header line passes through `timing_.readHeader` so the timing can pick up the definitions those channels refer to. Resolving a channel-08 or channel-09 object needs the definition, which may come later in the file. So that lookup belongs inside the timing code rather than in the line loop here. The "00 means no change" rule moves there too, and it still needs a check that it is kept.

There are some edge cases. A file with a byte order mark can still contain broken UTF-8, and `utf8Width` then counts each bad byte as one character, so positions stay defined. A code-page-932 file that happens to be valid UTF-8 will be read as UTF-8, which the detection rule accepts. Counts that overflow their field still leave the field untouched, because `assignCount` is unchanged.

Tests should cover a UTF-8 title with and without a byte order mark, and a code-page-932 title that still decodes as before. They should check a key channel line holding multi-byte UTF-8 characters, where each character must count once in the slot total. They should also check lengths that change when #BPMxx with channel 08, and stops with channel 09, are present, and a NUL that ends the scanned text without hiding the encoding evidence after it.